The C++ sources follow no single layout. References and pointers are written sometimes as `const T&` and elsewhere in other styles. Many lines run well past the usual width, such as long `static_cast` chains, loop headers and `push_back` calls with trailing comments. Standard includes are not in alphabetical order. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by hand. I want the whole code base, including the library, tests and benchmark tool, in one consistent machine-applied style. It should bind `&` and `*` to the name, wrap at a fixed column and sort includes, with no change in behaviour.

Right now the JPEG layout reader and the memory estimator write references as `const JpegLayout& layout` and `const GallerySettings& settings`. Some expressions are much longer than a reasonable line. Examples are the loop over frame components, and the `mcuColumns` and `mcuRows` computations. The `singleScan` test is wrapped at an odd point. The other files have the same problems. There are `float*` declarations in the noise helper, long one-line arithmetic in `photoLike`, reference parameters in the gallery test fixture, and an include block in the benchmark where `<functional>` comes before `<cmath>`. No single rule produces what is there, so every edit invites a style argument.

I want a tool to produce the style, not hand edits, so I will run the formatter over every file in one pass. The layout should put `&` and `*` next to the identifier, break lines at a fixed limit of about 100 columns, and sort include groups. Fixing only the files I happen to touch would leave the code base mixed and keep producing formatting noise in later diffs. Doing it all at once keeps the noise to a single change that holds nothing else.

The main risk is a semantic slip while reflowing, so I will check the wrapped expressions closely. In `readJpegLayout` the frame test must still exclude 0xC4, 0xC8 and 0xCC inside 0xC0..0xCF. The loop bound must still test `body + 6 + 3*i + 2 <= bytes.size()` together with `i < count`. In `coefficientBytes` the MCU rounding must keep the same numerator and divisor, and `singleScan` must stay `!progressive && firstScanComponents == components.size()`. The noise code's `hash(...) & 0xFFFF) / 32767.5f - 1.0f` keeps its precedence because only whitespace changes. The trailing comments on the test's `push_back` calls move with their statements, and they still describe the right entries. Reordering `<cmath>` and `<functional>` is harmless because standard headers do not depend on include order.

Header and source must change together so that the declaration and definition of `estimatePictureMemory` read the same. The benchmark and test files are part of the same sweep. Anything the formatter handles badly, such as long string literals or hand-aligned tables, probably needs a look before I commit to the result.

No behaviour should move, so the existing tests are the check. The build test, the size probing and the memory estimator tests should all pass with no edits. The useful thing to pin down is that a second run of the formatter changes nothing. A CI step that runs it in check mode would stop the style from drifting again.